The copy, decode and info commands each carry their own copy of the same FILE-operand parsing and the same "no FILE" and "no output" checks. Encode and comment repeat the output check too. These copies can drift apart. I want the command-line behaviour and error messages kept exactly as they are, with the logic in one place.

Today RunCopy walks its arguments and handles -o itself. Every other argument goes through an inline chain. Something starting with '-' and longer than one character throws "unknown option '…'". The first plain argument becomes file, and a second one throws "more than one FILE given". After the loop it throws "no FILE given" and "no output given (-o OUT.gif)". RunDecode and RunInfo have the same chain, and encode and comment repeat the output check with their own hint text.

I'll move this into shared helpers next to the command table and declare them in the common header. The three checks stay separate because info needs no output and comment takes two positionals. The output helper takes the hint so decode keeps "-o OUT.bmp". A lone "-" must still count as a file. The check order must also hold: an option-like argument is rejected before the duplicate check. Tests should pin each message text and show that "-" is accepted as FILE.